Test setup across the suite calls delegate.saveContext() and throws away what it returns. If a save fails, the test carries on against unsaved or half-saved state and later fails somewhere misleading, or passes by accident. Setup saves should be checked, so that a failed save shows up at the place where it happens.

In this file, two LegacyTargetScreen tests prepare the stored assessment and then call delegate.saveContext() as a bare statement. The first writes deliberately damaged target array bytes into the source. The second rewrites target indexes so they are out of order. Both then open the screen and check what it shows. saveContext() returns a result that these tests never look at. If the store refuses the write, the screen reads state that was never persisted, and any failure shows up far from its cause.

I'll wrap each call in EXPECT_TRUE, not ASSERT_TRUE. The test can still run on and report the later checks too, and EXPECT also works inside fixture helpers that return a value, such as the ones that return an assessment. The same bare call sits in many other fixtures and tests (export, rebuild, entities, value entry, photos, duplicates, plot table), so I'll change all of them the same way for consistency. There is nothing new to pin down in this file beyond the save reporting success at each setup point.